Cancelling an HTTP download does not take effect where it matters. Cancellation is noticed only when libcurl decides to report progress, so body chunks that arrive in between can still be written to the destination file. Once a transfer is cancelled, no further body bytes should reach the file, and the download should stop at the next chunk of data. The transfer should also receive data in larger pieces. The test server's generated bodies need to be able to catch a chunk that is dropped, repeated or misplaced.

Right now `SetRequest` turns progress reporting on and installs `OnProgress` as the transfer-info callback. `OnProgress` returns 1 when `options.transfer->IsCancelled()` is true. `Fetch::Body` never looks at cancellation. It skips redirect bodies, enforces `maxBytes`, and writes with `fwrite`. So between two progress callbacks, any data libcurl delivers goes straight to the file even after the user has cancelled. The abort comes only at libcurl's next progress report.

I am moving the check to the top of `Body`. Returning false there makes `OnBody` report a short write, so libcurl aborts on exactly the chunk that arrived after cancellation, and nothing more is written. The check runs before the `answered` test, so a cancelled redirect body also stops the transfer. Once `Body` owns cancellation, the progress callback has no job left. I drop it and leave progress reporting off instead of keeping two places that both decide about cancelling. Cancellation now costs one check per write callback. I am also raising `kReceiveBufferBytes` from 64 KiB to 100 KiB. One thing still needs a look: whether a cancel during connect or while waiting for headers is still noticed somewhere else, now that no progress callback runs.

The test server should hold a fixed pattern block whose length is the prime 65521 and send it in slices. Because that period never lines up with a 100 KiB (or 64 KiB) client buffer, a duplicated, skipped or reordered chunk shows up as wrong bytes at the right offset. Tests should pin down three things: a cancel during the body leaves the file with no bytes beyond the cancelling chunk, a normal large download matches `PatternByte` at every offset, and `maxBytes` still fails the download.